Windows reach into each other to share state. The CUSUM dialog reads the controlled-period dialog's edRy field, and it scans every analysed-period dialog to find the newest result. This ties windows to one another's widgets and makes them hard to build or test alone. The shared inputs should belong to the session and be handed to each window.

Today windows find each other through app().window<...>() or by walking app.windows(). CusumDialog takes its default target from ControlledPeriodDialog's edRy text. Its latestAnalysedPeriod compares lastRunOrder across both layouts of the analysed-period dialog. The main window builds most dialogs with only app_ and the parent, and it registers the chart through the generic addOnFirstUse template. I'll have the main window own the session state: proportioning options and inputs, an analysed-period session, and controlled-period inputs. Each dialog then gets references to just what it needs. The generic addOnFirstUse cannot do this, because the chart needs controlledPeriod_ and a batch prompt. So I'll drop it and register the chart through a factory lambda.

The journal's chart opener and the conformity dialog also need wiring. I'll add connectJournal() for that and conformityDialog() as a lookup, and forward-declare ConformityDialog. The cost is that the header must include the session types. CusumDialog should keep its precedence: a typed-in value wins over the session value. It must still handle a missing edRy entry and the case where no analysed period has been run yet. Tests should build ControlChartWindow and ControlledPeriodDialog around a local inputs object, and should check that the stored-period fill and the design load still work when the windows are no longer looked up by registry.